When hovering over the "１のレス表示" (show response 1) menu action, the status bar shows nothing useful. Users want a quick look at what response 1 of the current thread says without opening the preview. The action's hint should show the text of response 1 of the thread in the current tab, taken from its HTML body as plain text.

Today actThreadShow1 is bound only to actThreadShow1Execute. That method resolves the current thread with ThreadTab(item), checks that tab->ResList()->Count() > 0, and passes the first response to Kpwfunc::ShowResInPreview. Nothing updates the action's status tip, so its hint never reflects the thread. A fixed tip set at construction cannot work, because the text depends on which tab is current. I'll compute it on demand. I fetch the QAction through services.Action("actThreadShow1") and connect its hovered signal to a new member actThreadShow1Hint(QAction*). That keeps the same lookup and guard as Execute, and the hint cannot go stale when the user switches to another tab that has responses. The connect sits inside a null check, so if the action is missing nothing is wired. The body is HTML, so I run it through MonaUtils::HtmlToText before calling setStatusTip.

Edge cases: with no tab, or an empty ResList, the method leaves the previous status tip as it is. Whether it should clear the tip instead probably needs a look. The header needs a QAction forward declaration and the new declaration. A test should check that hovering with a loaded thread sets the status tip to the plain text of response 1. It should also check that no tab, or zero responses, causes no crash and makes no access to Get(0).